Every paint of a rich-text document walks all of its blocks to make sure their shaped lines are kept, even when nothing in the document's structure has changed. Painting happens often (twice with alpha, again on every layer render), so large documents pay this cost each time. That repeated work should go away, while edits made between paints still appear in the next paint.

Today `KeepGlyphs` loops over every `QTextBlock` on each call and turns on `setCacheEnabled` for any layout that lacks it. After the first pass this almost always finds nothing to do, but it still visits every block. I plan to remember the `blockCount()` seen at the last full pass in a mutable member, reset to -1 on load next to `LoadedAt`, and return early when the count is unchanged. A new block from a split, or a lost one from a merge, changes the count, so that triggers a fresh pass. I'd rather not hook `contentsChanged` for this, because that fires on every keystroke. The weak spot is an edit that swaps blocks but leaves the count the same. That probably only leaves a block unkept, which costs speed, not correct output, but I should confirm it.

The main risk is stale output: an in-place edit that keeps the block count could keep old glyphs. The test paints once, replaces "ab" with a wider run in the same block, recolours it, and paints again. It checks that the ink is more than twice as wide, that the new colour appears, and that the first bitmap does not have that colour.